The log memo shows when nothing happened: lines arrive with no time. They should start with the time they were added, as "14:03:27 " does.

The terminal also mixes two things. Received lines go in above the line the user is typing, so the memo doubles as the input field. The terminal should instead be a plain history that grows downward, one line per entry, with what the user sends marked as theirs.

The status bar's first panel is too narrow for long operation texts such as "Found: COM1 at 115200 bit/s, address 2, …".

Today AddLine in QtTextView takes two paths. For the terminal (bytes_) it jumps to the start of the last block, inserts the received text there, and opens a new block after it, so whatever the user is typing stays below on its own line. For the other memos it opens a new block unless this is the first line of an empty memo, splits CR/LF into lines, and appends. Input is moving to a separate line under the terminal plane, and the session echoes typed lines as "typed> ID". So the terminal no longer needs the insert-above trick. It can append like every other memo, with bytes shown one character each.

I'll merge the block logic so both kinds share it. The new-block condition has one subtlety. For text memos, hasLine_ covers an empty document that still holds one empty line, for example after a line that was itself empty. The terminal's lines are never empty, and the user may clear the terminal. If the terminal obeyed hasLine_, a cleared terminal would get a leading blank block. So the condition is (hasLine_ && !bytes_) or the document is non-empty.

The time stamp becomes a constructor option, stamped, defaulting to false. Only the log is constructed with it on, so the info memos and the terminal stay unstamped. The stamp is prepended once per AddLine. A multi-line message therefore gets a time only on its first line, which I think is acceptable.

The panel widths change to 6w, 3w, 3w and 4w, which sums to the full 16w. The header comment needs to match.

Tests should pin the layout: the input line sits at the bottom and below the plane. They should also check the terminal's history order, with "typed> ID" first. Log assertions probably need a helper that strips the stamp, since the times vary.